The ResultColumn tests still use the old per-project scratch folder helper from the netharvest_test namespace. The project has a shared test support folder helper that other tests are expected to use. These tests should use that shared helper too, so there is one temporary-folder utility to maintain. The cases and their checks should stay exactly as they are.

Each ResultColumn test makes a ScratchFolder to get a throwaway directory. It uses `text()` to build a path inside that directory, and one test uses `write()` to seed a file such as "result.txt" with old content. The helper comes from "scratch_folder.h" and a using-declaration for netharvest_test::ScratchFolder. The shared replacement lives in the testsupport namespace as TempFolder, and I expect it offers the same `text()` and `write()` members. I still need to check that its `text()` returns a path in the form `ResultColumn::create` accepts. I also need to check that `text("missing/result.txt")` points into a subfolder that does not exist, because CannotBeCreatedInAMissingFolder relies on create failing and the next `write_integer_line` returning `Status::fault`.

The smallest move is to swap the include and the using-declaration and rename each local folder variable's type. The test bodies, the line_end split between Windows and other platforms, and the expectations all stay as they are. I won't add a local alias that keeps the old ScratchFolder name. Doing so would hide the migration and leave two names for one thing. Elsewhere, the build needs the shared helper target linked into this test binary. Any other users of the old scratch helper probably still need a look before that helper can go. The existing four tests are enough to show the swap works, and no new test is needed.